When a line of the serial stream carries more than one record-shaped run, the framer keeps the first one. A fragment left over from an interrupted transmission glued in front of a real record therefore wins over the record that actually ends the line. The framer should instead prefer a whole record that ends its line. It should fall back to the first record-shaped place only when the line's tail is not a record. Records should come out only once their line end arrives. The corpus expectations need updating to pin this rule.

Today the framer emits the first place in a line where 13 bytes have the record shape, and it emits a record as soon as its 13th character arrives, with no line end needed. So "+00016 +00516 +00017 +00517" yields the first pair. "+00000 +00000 +00102" yields "+00000 +00000", which is a fragment glued to the true record "+00000 +00102". That is wrong: the meaningful record is the one the line ends with.

The new rule applies to each line ended by CR or LF. If the line is longer than 13 bytes and its last 13 have the record shape, those 13 are the record. Otherwise the first record-shaped place wins. I considered keeping the first match and only skipping obvious fragments, but deciding what counts as a fragment is fragile. Looking at the tail is simple and matches how the device ends a line. The cost is that a record cannot be released until its line end arrives, because only then do I know which bytes are last. So a record with no line end now yields nothing, and a record followed by its CR yields it. The framer test's split-across-polls check moves from 13 to 14 bytes for this reason.

The corpus rows should pin several cases. A whole record ending the line beats the earlier one. A glued fragment loses. A stray leading blank still gives the record. Trailing text like " tail" falls back to the first record. A first record inside noise still comes out when the tail ends in a stray "z". The existing noise-and-fragment row already agrees under both rules and should stay unchanged.